The gradient creation call names its two flags the wrong way round. The flag that adds 50 to the option byte is really HLS, and counter-clockwise only adds another 100 together with it. Callers should be able to pass each flag under its true meaning, with the stored bytes left as they are.

Today verlauf_anlegen takes gegenuhrzeiger before hls and builds the option byte inline. It starts from wert, adds 50 when the fourth argument is 1, and adds 100 more only if the fifth is 1 as well. The accessor header says the same thing: verlaufsoptionen, verlaufsoptionen_setzen and verlaufsoption_kodieren all call the +50 flag counter-clockwise. The colour-model flag is the one that has to be set first, so the names and the comments are swapped. The arithmetic itself is right.

I will keep the byte layout and the argument positions, and only swap the names and order to wert, hls, gegenuhrzeiger in every declaration and comment. I will also drop the inline copy and call verlaufsoption_kodieren, which needs the objektzugriff include, so the encoding lives in one place. The gradient hit test reads the options, so its local variables follow the new order. The test table's fields get reordered with the expected options unchanged: 1, 51 and 151, plus the case where counter-clockwise alone still gives 1. The 7/57/107 point-count cases stay as they are. Dialog code that passes the checkboxes probably still needs a look, to make sure each box goes to the right position.